The Requirements Central window gives no way to see what a requirement led to. From a selected row you can See, Edit, Delete or Re-use it, but you cannot ask what it produced in the object model and in the generated code. We want a "Trace..." command next to the other row commands that shows this for the selected requirement. It should appear only when some feature actually offers tracing, so installs without that capability don't show a dead button. It should follow the selection like Edit and Re-use do.

Right now CVarnView builds three row commands: m_edit, m_delete and m_reuse. RowCommand has the values Edit, Delete and Reuse, in that order. setRowCommandAvailable indexes a local array of those three buttons by int(command) and enables or disables the matching one. Each button's clicked signal goes to requestRowCommand with its RowCommand. Elsewhere, kRowCommands maps each RowCommand to a Command, so that is the place a feature's handler gets attached.

I'll add Trace as a fourth RowCommand and build an m_trace button with the same button() helper, a tooltip string and an object name. It goes into the commands row after Re-use and gets wired through requestRowCommand like its siblings. The array in setRowCommandAvailable then has four entries. The enum order and the array order must match exactly, because the lookup is positional. On the mapping side, Trace pairs with Command::TraceRequirement. That way it travels the same route as Edit, Delete and Re-use, with the requirement number as the argument. A separate signal would be the alternative, but reusing the route avoids one.

Visibility differs from the other commands. Edit and Re-use belong to the core app and start out only disabled. Trace only makes sense once some feature provides the command, so m_trace begins hidden. When setRowCommandAvailable is called for Trace, it sets both enabled and visible to the same value. I leave m_trace out of the initial loop that disables the other three, since a hidden button doesn't need that. The catch is that losing the selection now hides the button as well as disabling it. That is probably acceptable, but whoever calls setRowCommandAvailable for Trace should still be checked so the button doesn't flicker as the selection changes.

Tests should cover three things. Trace is hidden on construction. Making Trace available shows and enables it, and making it unavailable hides it. Clicking it asks for RowCommand::Trace, and that request reaches TraceRequirement through kRowCommands. A check that the Edit, Delete and Reuse indices still control their own buttons would catch any ordering slip.